The mesh view builds its column of header buttons with its own private struct and a hand-written loop. That loop creates each QToolButton, sets its name, caption, tooltip and "tag" property, and adds it to the layout. The image view has the same struct and the same loop. Two copies can drift apart, so a styling tweak made in one view would not reach the other. I want the mesh view's header buttons to come from the same shared description and construction path the other frame views use. The buttons should look and behave exactly as they do now.

Today TMeshView declares a file-local ButtonDef with name, caption, hint and tag fields. It fills kButtons with those rows. In the constructor it news a QToolButton per row, sets objectName, text, toolTip and the "tag" property, uses text-only style and a Preferred/Fixed size policy, and adds the button to headerLayout. It then does the mesh-specific work. It marks the five display-mode tags checkable and puts them in an exclusive QButtonGroup, makes the bounds tag checkable, records the button in buttons_, and wires clicked to ButtonClick. The image view repeats the generic part almost word for word.

The shared UI helpers in MenuParts are gaining a header-row type and a builder function. That builder does exactly the generic steps above and also adds the button to the layout. I'll include shell/ui/MenuParts.h, type kButtons with the shared row type, and let the builder make each button. The mode and bounds logic stays in this file, because it is specific to the mesh view. The builder takes a QBoxLayout, so the vertical headerLayout fits. The row initialisers have the same four fields in the same order, so the kButtons entries don't change.

One ordering detail moves: addWidget now runs before setCheckable and the group insertion, not after. Qt doesn't care about that order here. A test should check that every header button keeps its objectName, caption, tooltip and tag. It should also check that exactly the five mode buttons stay mutually exclusive and the bounds button is checkable.